Attaching an edited line file (.kq2) to a line reads that file from disk several times: once to merge its navigation, once to look for a planned-line record, and once more to build a polyline from the navigation when there is no planned-line record. These files can be large, so loading a line should read its edited file only once, with the same results as today.

Right now `Database::AttachLineFile` calls `MergeEditedFileNavigation` and `PlannedLineFromEditedFile` with the path. The merge opens an `EditedFile`, takes its fixes and closes it. `PlannedLineFromEditedFile` calls `ReadEditedPlannedLine`, which reads the whole file again to find the first planned-line record. When there is none, it opens yet another `EditedFile` for the polyline. My plan is for the caller to open one `EditedFile` and pass it to both functions. `EditedFile` will also record the first planned-line record during the same record pass that indexes navigation, and expose it through an accessor. I could cache the bytes in each function or keep a path-to-bytes cache, but that adds state for no gain. `ReadEditedPlannedLine` can then just open a file and return that record.

There is one trap. `Open` calls `Close()` when it finds no navigation payloads, and `Close` must now also clear the planned line. That would drop the planned line of a file that has a line record but no navigation. So that branch should release only the bytes. `MergeEditedFileNavigation` still takes the path, for its silent `is_regular_file` check and for the error text. The header needs a forward declaration of `EditedFile`. Tests should pin down that a planned line is kept when there is no navigation, that only the first line record wins, and that merge results and the silent false for a missing file do not change.